The doctor tool can check only one known card ID per run. When you don't know which IDs answer on an adapter, it gives no way to list them. It also says nothing about how healthy the link to an opened card is. Users want to find the cards that answer, with their model and firmware, and to see link health for the card they check.

Today this header declares ModelText, FirmwareText and a CheckCard(device, position, card_id) that opens one card, reads its model and firmware, and returns one Finding. The library now offers QEL_ScanCards, which asks all 64 IDs at once without opening a handle, and a per-handle link health record. The doctor should use both. I'm adding ScanCards(device, position, expected). It returns a vector: one finding naming the IDs that answer, then one finding per card. No answer counts as a problem only when `expected` is true. The caller passes whether an adapter was named, so a sweep over every adapter is not flagged.

I'm pulling the shared "answers: model …, firmware …" text into AnswersText so CheckCard and the scan word a card the same way. CheckCard gains an optional out-parameter, defaulting to nullptr so existing callers keep working. When the card answers, a burst of reads fills in a link-health Finding. The command line adds a --scan flag, and the usage text notes that the scan also talks to the network. Tests should pin these down: the AnswersText format, the empty-scan outcome for both values of `expected`, and that link stays empty when the card does not answer.